The virtual drive library's sources are laid out by hand, and the layout does not match the style the rest of the project follows. Function bodies open their brace on its own line. Trailing comments sit two spaces after the code. Long expressions wrap at a narrower width than the project uses. The command dispatch packs each case onto one line. Running the project's formatter over these files would rewrite large parts of them. I want the whole library reformatted to that style, with no change in behaviour, so that later edits produce small, readable diffs instead of mixing logic with whitespace churn.

Today every function definition in this file puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers Warn and ReadWholeFile, Outcome::SenseBytes, and the Drive constructor and destructor, down to PreventAllow. Trailing comments such as the sense-code annotations use a two-space gap, and the closing namespace comments read "}  // namespace". A few expressions are wrapped to stay under a fairly short line length: the min in Reply and the Warn message about LARDERLY_VDRIVE_MEDIA. The opcode switch in Execute is a compact table with one "case X: o = Handler(r); break;" per line. None of this is wrong, but it is not what the formatter produces. Because the style is not applied mechanically, any touch to these files drags in unrelated reflow.

The fix is to run the project's formatter over the library and accept its output wholesale, not hand-tune a few spots. Hand-editing would just recreate the drift. Applying the tool once means future changes that run it stay whitespace-neutral. I considered keeping the opcode table compact by fencing it off from the formatter, since one line per case reads nicely as a lookup table. But carving out exceptions is exactly what lets the style decay. Expanding each case to the handler call and a break on separate lines is longer, but it is unambiguous and uniform with every other switch.

A few spots need a careful look after formatting. Once the default case is split, its "INVALID COMMAND OPERATION CODE" comment ends up trailing the break instead of the Check call. It is still next to the right case, so I leave it rather than fight the tool. Several wrapped lines now fit on one line at the wider limit, or break at a different point. Examples are TestWriteActive in the write code, the ternary choosing WriteOverwritable or WriteSequential, and the min in Reply. I need to check that each reflowed expression keeps the same operands and grouping. The sense-code comments on unreadable_ and the Check calls must stay attached to the statements they describe.

The other sources of the library get the same treatment in the same pass. That covers the file with PutText, AddFeature and the Inquiry and GetConfiguration handlers, the write path with Hits, Underrun and Write10, and the disc-information file with PutMsf and TrackView. Reformatting only one file would leave the library half in each style. Beyond those, anything else in the library the formatter would touch should probably go in as well, and I still need to check which files that is.

Nothing semantic may move. Braces, comment spacing and line breaks are the only differences I expect. No token is added, removed or reordered, and no constant, sense triple or opcode value changes. I will scan the result specifically for any reflow that alters a comment's meaning or splits a string literal differently, because those are the only places a formatter can plausibly surprise.

For verification, the existing tests for the drive must pass unchanged, since behaviour is supposed to be identical. The more useful check is that running the formatter again over these files yields no further changes. That pins the new layout as the stable one and catches anything I adjusted by hand afterwards. Comparing the build output before and after would be a stronger guarantee that only whitespace moved, if that is cheap to set up.